The suite libraries' start calls (ShareLibraryInit, InitImpExp5DLL, InitOrvocore5DLL) always succeed, so no test can check what a loading module does when one of them fails. Tests need a way to make the next start fail. A failed start should be journaled as failed and should not be counted.

Today ShareLibraryInit writes "ShareLibraryInit" to the journal and bumps a file-local std::atomic<int> g_inits. InitCountForTesting returns that counter. Transito keeps its own copy of the same pattern, so I can't inject a failure. I could add a fail flag and an "if failed append ' failed'" branch to each library. That would copy the same logic three times, and the three copies could drift apart. Instead I'll use a shared standin::StartCall, held in a function-local static like the CallLog. Its Run(name) returns the line to journal and counts only successful starts. Started() replaces the counter, and FailNext() arms a single failure. Then <atomic> is no longer needed.

ShareLibraryInit returns nothing, so the caller can't see a failure. The failure shows up only in the journal and in the count. Transito and orvocore need the same change, including the header comments and the new FailNextInitForTesting export. One test should cover all three libraries in turn. For each, it arms the failure, reloads the module, and checks three things. The count stays unchanged. The Init journal lines keep their order, and only the failed start is marked " failed". The control can still be created and still opens the user's file.